The driver's handling of drvvzt.ini has two gaps. A drvvzt.ini saved by Windows Notepad, with a byte-order mark before [main] and CRLF line endings, should still open the configured COM port. And when drvvzt.ini becomes unusable while the driver runs, for example because it is replaced by a directory, nothing outside says so. The driver should keep the values it already read. It should report the cause once on standard error and show it in drvvzt.status as config.error. When the file is usable again it should say so and clear that key.

Today the [main] section and the rest of the file are read in two separate ways. ReadMainSettings passes the path straight to ReadDriverSettings. The shared IniSnapshot is only created later, in CreateStationChain, and from then on it serves [Razdels] and [ServerHost]. So one file has two readers. They can disagree on how they parse it, and there is probably no single place that knows whether the file is currently usable. The BOM case likely fails in the first reader: ComPort then never comes out as COM7, and the port stays closed. I still need to confirm that against ReadDriverSettings.

My plan is to create the snapshot in ReadMainSettings and have ReadDriverSettings take *ini_->Current() instead of a path. CreateStationChain then reuses the same ini_. Main settings, the station chain and the status all see one reading. A failure is reported once, with its cause, by the object that keeps watching the file. I prefer this to keeping the path read and adding a separate stat for the status. That alternative would produce a second report and a second parser, which is exactly the split that causes the trouble. ReadDriverSettings needs an overload, or a change, that accepts the snapshot's parsed content. I will check its other callers.

The status also has to follow the file when nothing else reads it, for instance with no packets flowing and the link up. So CurrentStatus calls ini_->Current() itself and copies LastError()->Text() into a new DriverStatus::config_error field. The snapshot limits itself to a stat at most every 100 ms, so calling it on every status write is cheap. The ini_ guard matters because CurrentStatus may run before ReadMainSettings has built the snapshot. The status writer must always emit config.error, empty when the file is fine, because the way back to "usable" has to be visible as a change in the status. That writer still needs a look.

There are several edge cases. A directory standing where the file should be has to yield a readable cause, "read <path>: Is a directory". The values read before must stay in force, so FirstNumber remains 7. The report must not repeat on every look. Change detection must not depend on the modification time moving forward: the test sets the directory's time an hour back and the restored file's time two hours back. This should catch a snapshot that only reacts to newer timestamps. The restored file must also not be rewritten by the driver.

The test fixture needs a way to start on exact ini text, since Start prepends its own [main] and SendT8=0. I split out StartOn and make Start call it. The BOM test writes the mark and CRLF lines, then expects ComPort() to be "COM7" and the serial port connected. The second test captures diagnostic reports with a helper from the test support code. Because of the 100 ms rate limit, it ticks the core in a loop with 10 ms sleeps and a 20-second deadline, until drvvzt.status contains the expected config.error line. Matching "\n" plus the line plus "\n" keeps "config.error=" from matching the error line by its prefix.

The assertions pin down several things. The status key carries the exact cause. Standard error gets exactly one "configuration file cannot be used: …; the values read before it stay in use" and exactly one "configuration file usable again: <path>". Settings survive the bad period, and the file's contents after restoring are byte-for-byte what was saved.